The register test files each carry their own copies of the same small helpers: drawing a sample picture, listing a folder's files, reading a file's bytes, listing a combo box's entries, and printing QStrings in failure output. The photo tests also check some behaviour twice, in ways that are hard to read, and they list folders with and without hidden files depending on the spot. I want one shared set of helpers and tighter photo tests. Each test should still prove what its name promises: no photo ever leaves its folder, an unreadable stored file is reported and survives saves and key changes, and a failed save leaves no files behind, hidden ones included.

Right now the photo fixture builds its pictures with a QPainter and QImage::save, and the car test has a near copy of that code under makePhoto. Both also define their own folder listing. Here `files(folder)` is a plain `QDir::Files` listing, which skips hidden files. Because of that, the staged-photo and failure tests fall back to `QDir(folder).entryList(QDir::Files | QDir::Hidden)` wherever a leftover temporary file would matter. The staged test even checks the same folder twice, once by name and once by a hidden-inclusive count of 2. Byte comparison lives in a local `bytes` lambda. The car and cost tests also each define `PrintTo` for QString and, in the car test's case, `comboItems`.

I'll move these into one shared support header that all three test files include, providing `SavePicture`, `FilesIn`, `FileBytes` and `ComboItems`. The one thing that matters is that `FilesIn` lists hidden files too. With that, `files()` becomes the single, stricter listing. The staged test's name check and hidden count collapse into one expectation, with a comment saying hidden files count. The failure test's loop over both folders becomes one comparison of the two listings joined, expected empty. If `FilesIn` dropped hidden files, these tests would quietly stop catching stray temporaries, so I need to confirm its QDir filter before trusting the merged assertions.

The stored-photo test is doing too much. It also covers a key change under `store`, clearing then saving, and a move that overwrites an existing name. What its name and comment promise is narrower: the photo is shown bracketed at its own size, no key escapes the folder, and an unreadable file survives. The bracket-and-width check becomes one combined string, `[K 1]|5`, so a failure prints both values at once. The garbage case used to be proven indirectly: the file was moved on to `other`, then checked for a size of 7 bytes. Checking `FileBytes` of `K 4.bmp` equals "garbage" right after `store("K 4", "K 3")` returns false is more direct, and it pins the thing that matters: the unreadable file moved with its key, unchanged.

I'm dropping the checks for an unknown key leaving the path empty, for a changed key keeping only the new file, and for a cleared save deleting the file. The staged-photo test still asserts that a kept change of key leaves only the new file. I should confirm the empty-path and clear-then-save cases are exercised somewhere else before I remove them, or keep them.

In the too-large test, the direct `LoadPhotoFile` calls for TooLarge and Damaged repeat what the register half of that test already shows through its messages and empty pixmaps. What is worth keeping at function level is the control case: the untouched JPEG, from which the cut and enlarged cases are made, loads whole at 64x48. That proves the refusals come from the damage and not from the source picture. I'll write it in one line with a comment saying so.

Edge cases to keep pinned: `../x`, `..` and `../outside` stay refused, and both the outer folder and the customer folder keep exactly their expected files. The failure test must see no hidden leftovers in either folder. The staged test must still match A's bytes after every unkept action, whether or not an old key was given. After this, the car and cost tests should compile against the shared header with their local copies gone, and their `QApplication` and `QPainter` includes can go too if nothing else uses them.